The record table can only parse whole numbers that fit its 32-bit number field. Other parts of the code need to read decimal whole numbers, with an optional sign and surrounding blanks, across the full signed 64-bit range. That includes the most negative value, which the current digits-then-negate approach cannot represent. The existing 32-bit parsing must keep exactly its current accept/reject behaviour.

Today `ParseNumber` skips blanks, reads an optional sign, and requires a digit next. It then runs `std::from_chars` on the digits alone into an `std::int64_t`, negates if needed, and range-checks against `std::int32_t`. That is fine for 32 bits. But the logic cannot be lifted into a 64-bit parser as is: the digits of `std::int64_t`'s minimum are one more than its maximum, so `from_chars` into a signed 64-bit value rejects them. I want a general `ParseWholeNumber` returning `std::optional<std::int64_t>`. It should read the digits into `std::uint64_t` and allow the magnitude up to the int64 maximum, plus one when negative. The result is then formed as `0 - n` converted to `std::int64_t`, which avoids negating a signed value that would overflow. `ParseNumber` becomes a thin wrapper that narrows to the 32-bit range, so both share one grammar.

Tests should pin down several cases. "-9223372036854775808" and "9223372036854775807" are accepted. "9223372036854775808" is rejected, and so are 20-digit values that overflow the unsigned read. "-0" gives 0. A sign with no digits, trailing junk and embedded blanks all fail. `ParseNumber` still accepts exactly the 32-bit limits and rejects one past either end. The header comments should be updated to separate the two functions' contracts.